A save folder whose name itself contains text like "&amp;" must reach the Flash movie unchanged in the setAppPath address. Every ampersand in the path needs escaping, including one that already looks like an entity. Otherwise the movie decodes it to a plain "&" and points at a folder that does not exist.

The current test sets saveDir to "A&B <C> #D %E F" and expects "A&amp;B%20%3CC%3E%20%23D%20%25E%20F" in the file URL. Spaces, angle brackets, '#' and '%' are percent-encoded and the ampersand becomes "&amp;" for the call XML. That input cannot tell apart a host that escapes every '&' from one that leaves existing entity-like sequences alone. The second kind would send a name containing "&amp;" through as-is, and the movie would then read it back as "&". I want the test to catch that case. I also need to check the production escaping in the call path and make sure it escapes every '&' with no entity detection.

I plan to change the test input to "A&amp;B <C> #D %E F" and expect "A&amp;amp;B…" while keeping the rest of the expected URL the same. I'll add a short comment in the test explaining why the doubled escape is the correct result. The test should still check that the first request sent after Create() is setAppPath with the full escaped file URL under m_data.path() + "/Oxtander/…/SAVE/".